Each time a selection runs, the input bounds of a unit family (airflow limits, maximum external static pressure, available speed types) are worked out again from the catalogue. The catalogue is read-only, so they should be computed once per family and reused across runs.

Today CTSelectionRun::FamilyRanges pulls the family's units from the session, calls Cls_HRX::GetRanges, rounds the airflows inwards to whole l/s, rounds the ESP, and collects the speed types. RunCandidates calls it on every run. Since the catalogue doesn't change while open, the session is the natural owner: I'll move LTFamilyRanges and LTSpeedTypeItem into the catalogue session header and cache the result there, in a mutable map keyed by family, behind a const accessor.

The selection-run header then includes the session header instead of declaring the structs itself. CTSelectionRun::FamilyRanges becomes a thin forwarder, and RunCandidates can hold a reference. Edge cases: an unknown or empty family still gets the default ranges, now also cached. The cache must be cleared when Open reloads a catalogue. A test should check that the ranges match the old values and that reopening gives fresh ones.